When PulseAudio suspends the output device while the metronome is playing, the user hears nothing and is told nothing. This happens when another program such as a JACK server holds the device, or when someone suspends it by hand. START looks active and the beats run, but no sound comes out. The user should be told when the device stays suspended under a playing metronome: in the START button's tooltip, once on the status line, and once on the error output. They should not be told about the brief idle suspend that ends within moments of START.

Today the PulseOutput stream registers state, write and underflow callbacks, and nothing else. The server's suspended flag is never read. libpulse reports suspend and resume through pa_stream_set_suspended_callback, and pa_stream_is_suspended gives the current value, so I'll keep an atomic suspended_ beside corked_ and expose it the same way. OnSuspended stores the flag relaxed, because the UI thread only shows it and decides nothing exact from it. The callback only fires on changes, so I also read the flag once after the stream is ready, inside StartStream before unlocking. In Close I clear the callback alongside the others and reset suspended_ to false, so a stale value can't outlive the stream.

I could have SoundOutput react to the raw flag, but a corked, resting stream lets the device idle, and it wakes within milliseconds of START. Reporting that would be noise. So SoundOutput::Poll records suspendedSince_ only while the kind is Pulse and it is playing, and clears it otherwise. note() returns kSuspendedNote only after kSuspendedNoteAfter has passed, with kSilentNote still taking precedence. briefNote() gives a short form for the status line. NeedsPoll must stay true while Pulse plays, or nobody would look. PlayLoop calls Housekeeping on START so polling starts. Housekeeping prints to stderr and to the practice line only when the note changes to a non-empty one, so the message appears once and not every second.

Tests should pin down several things. A suspend shorter than the threshold produces no note. A longer one produces a note that clears on resume or stop. The message appears once per episode. A suspended state that exists before connecting is picked up at start.